Almost every test file in the braid test suite defines its own copy of the same small helpers. One turns a letter string into a BRAID through BDEF, one reads a braid back as a word, one checks whether two words give the same braid by reversing W1⁻¹W2, and several build random words. The copies differ slightly in name and shape. In the TeX printing tests the word builder is even called Def rather than DEF. The suite needs one shared version of these helpers so that every test builds and compares braids the same way, and so a fix only has to be made once.

The TeX printing tests keep a local Def helper in their anonymous namespace. It declares a BRAID, runs BraidBasics::BDEF on the given string and returns the braid. Most tests here use it: TheThreeNotations, IndicesAreWrittenInDecimal, the line-breaking tests for the math and typewriter styles, the BSPECIALPRINTLN cases and the closed-target test. The same three-line function sits in the other test files under the name DEF. Next to it there are often copies of WORD, the EQUIVALENT check built on BPROD, BINVERSED and BRIGHTLEFTREVERSE, and two or three random-word generators. Nothing in them is wrong as such. The cost is drift: the random generators already differ in signature, one fixed to the alphabet "aAbB" and another taking a POSITIVE flag. This file differs from the rest only in spelling its helper Def.

I want these helpers in one support header, shared the way ConsoleCapture already is through tests/support/console_capture.h. This file then needs only the builder. So it includes braid_words.h and imports korveltest::DEF with a using-declaration, and every Def call becomes DEF. I prefer the using-declaration to qualifying each call. It keeps the test bodies reading just as they did, and it matches how the file already imports BraidBasics::BRAID. I also considered keeping Def as a thin local wrapper around the shared function. I am not doing that, because it keeps the naming split alive for no gain.

Behaviour must not change. The shared DEF should be the same declare-BDEF-return sequence, so every expected TeX string stays valid without edits. That holds for the " \\ni $\\tt aB$" forms, the 65-letter typewriter breaks, the 20-letter math breaks and the 70-letter special-print breaks. IndicesAreWrittenInDecimal mutates the returned braid afterwards, setting B.V[1] to 30, so DEF has to return a plain BRAID by value and not a const reference or a wrapper. The const BRAID uses elsewhere need the same. The empty-word test and the BONE() special-print call do not go through the helper, so they are unaffected.

The other test files change in the same way. Their local DEF, WORD and EQUIVALENT definitions go, and using-declarations from korveltest take their place. The random generators fold into a random_words.h with three variants. RANDOMSTRING draws from an alphabet string, so the old "aAbB" loops pass that alphabet explicitly. RANDOMPOSITIVE covers positive words over a given number of strands, and RANDOMWORD takes a width and a positivity flag. In the alternating-normal-form test the loop length becomes an int to fit RANDOMPOSITIVE. Each must keep the exact RNG call order of the code it replaces. The seeded tests record their seeds in SCOPED_TRACE, and a traced seed should still reproduce the same word. I still need to check the build rules so the test targets can see the new support headers.

No new assertions belong in this file. The check is that every TeX test passes unchanged with the shared helper, which confirms that DEF builds exactly the braid Def did. If the support headers get their own tests, those should pin down a few things. DEF("aB") should give letters 1 and -2. EQUIVALENT should accept relation-equal words such as "aba" and "bab" and reject "a" against "b". The random generators should produce the same output as the old loops for a fixed seed.

This is a test-only tidy-up with no change to library code. The edits to this file are mechanical renames plus one include and one using-declaration.